The recover_file repair command only finds out that OUT cannot be written after the whole repair has run, and then it just reports "Recovery process aborted." with no reason. It should refuse an unwritable output, or an output that is a folder, up front, and say why. The --preview folder should be new or empty and outside the work folder, so one run's bitmaps and thumbnails are never mixed with older files. A termination request should stop the run the way Ctrl+C does. Two runs must not touch the same work folder at once.

Today Repair checks that IN and OUT lie outside the work folder, sets up the app, installs a SIGINT handler with std::signal, empties the work folder and runs the recovery. Only at the end does CopyOut build a ".name.part" path beside the output, copy the rebuilt package there and rename it into place. If the output directory is missing or read-only, or OUT names a folder, all of that work is thrown away and the user sees only "Recovery process aborted." The preview folder is made with create_directories just before export and may already hold anything, and its location is never checked against the work folder.

The cause is the order of the steps. The output's fate is decided by a copy that can only happen at the very end. My fix is to open the output's temporary file before the run starts. OpenOutput first refuses a path that is a folder, then asks an ExclusiveFile to create a temporary beside the absolute output path. If that fails, it prints the strerror of the recorded error. At the end, outputFile.CopyFrom(rebuilt) and RenameTo(the absolute output) finish the job, so a failed copy still never leaves a half-written file under the output's name. I could keep CopyOut and add a writability probe beforehand, but a probe can pass and the real copy can still fail later. Holding the actual file the run will write removes that gap, and the error number comes from the real attempt.

PreparePreviewFolder requires the folder to be absent or empty, creates it, and confirms it is a directory. Its failure message reports ec.message(), or "not a folder". I use symlink_status for the existence test so that a dangling link at the name counts as present rather than absent. The later create_directories call in Repair goes, since the folder is already prepared. The preview exporter also creates every bitmap and PNG through ExclusiveFile rather than copy_file with overwrite_existing or QImage::save to a path. The PNG is written through a QFile opened on the descriptor with DontCloseHandle, and the exporter's own create_directories goes too.

The work folder is now held before anything in it is examined. A WorkDirLock is taken through HoldWorkFolder(lock, "repair"), and a non-zero result is returned as the exit code. LiesInside leaves this file. I plan to put it with HoldWorkFolder in run_checks.h, since other commands probably need both. I also need to confirm that its behaviour is unchanged: it resolves links with weakly_canonical and returns false if either path fails to resolve. The preview folder gets the same outside-the-work-folder check as IN and OUT, with its own message naming --preview DIR.

For signals I switch to sigaction with SA_RESTART and install the same handler, now called OnStopSignal, for SIGINT and SIGTERM. Interrupted system calls then resume instead of failing with EINTR, and the stop is still seen through m_bRunning. A kill from a supervisor now ends the run through the normal aborted path instead of killing the process mid-write.

Edge cases to cover: the output already exists and gets replaced only by the final rename; the output's parent does not exist; the preview path is a dangling symlink or a non-directory file. Tests should pin down several things. Repair exits with 2 and prints the strerror reason when OUT's directory is unwritable, before "Recovery process started...." appears. An OUT that is a folder is refused with the folder message. A non-empty --preview is refused and left untouched. A --preview inside the work folder is refused. SIGTERM yields the "aborted by the user" outcome, and no temporary file is left beside the output afterwards.